The missing-entry-point test for loading a dynamic library hands the library manager a table of procedure pointers that lives on the test's stack. When the test ends, by a failed assertion or normally, the manager can later write into that dead frame. The test should leave nothing dangling.

In LoadDynLibrary_MissingEntryPoint_AnswersFalseKeepsLibrary, the TProcPoints table is a local built from the addresses of other locals: answer, missing and dependencyExport. LoadDynLibrary is given &points, and the test name says the library is kept. So the manager probably keeps a pointer to this table, and its finalisation, which may clear the bindings, would then write into stack memory that no longer exists. This can happen any time the test body exits, including early exits from a failing ASSERT.

A ForgetProcPoints call at the end of the test body is not enough, because an assertion that returns early would skip it. I instead bind the withdrawal to the frame with a small const local whose destructor calls LibManager().ForgetProcPoints(points). It is declared just after points, so it is destroyed before points on every exit path. I still need to check that ForgetProcPoints exists on the manager and accepts a const TProcPoints*. The test's expectations about LoadDynLibrary returning false stay the same.